Lists sorted by name, such as the user list, company list, contractors, vehicles and dictionary entries, come out in plain byte or code order. Polish names with diacritics (Ł, Ś, Ż and so on) end up in the wrong place. Every such list should follow Polish alphabetical order.

The Users query in registerUserQueries sorts with a bare ORDER BY NAZWA. That compares by the engine's default collation, so names starting with Polish letters probably land after Z or in some other odd spot, when they should sit next to their base letters. The same bare ORDER BY appears wherever a name-like column is sorted: the company lists, the contractor and vehicle lists, the lookup queries, and the shared dictionaryListLines helper with its comment. Each needs the same treatment, or the lists will disagree with one another.

I'll add COLLATE PL to each ORDER BY rather than re-sort in C++ after fetching. That keeps ordering in one place, the SQL, and works for the lookups that only carry query text. I still need to check that the engine registers a PL collation on every connection, Main and company alike, or these queries will fail. The numeric-as-text rate sort is a different case and stays as it is. A test should check that a user list containing Ł/Ś names orders them in Polish sequence.